The scripted test file system only hooks whole-file reads and writes. Once the file system also offers piece-by-piece reading and writing, tests need the same injected read and write failures on those streamed paths too. Otherwise code that streams large files cannot be exercised against failing or refused files.

ScriptedFileSystem derives from LinuxFileSystem and overrides readWholeFile and writeWholeFile so that a test's beforeRead and beforeWrite hooks can throw Failure before the real call runs. The FileSystem interface is gaining openSource and openOutput for streamed reading and writing, and LinuxFileSystem implements them. Without overrides, the scripted double would inherit the real streaming calls untouched. A test that scripts a failing write would then see it ignored whenever the code under test takes the streamed path.

I will declare both overrides in the header and note in the class comment that the hooks apply alike to whole and streamed access. Each implementation calls the matching hook with the path, then defers to LinuxFileSystem. For openOutput, running beforeWrite before the stream opens fits the interface's promise that the open fails as writeWholeFile would, before any byte is written. Firing the hook on each piece would break that promise. CapturingFileSystem also needs to forward openSource to its real file system. Its openOutput should gather the pieces and hand them to writeWholeFile on commit. Tests should check that a throwing hook stops openSource and openOutput, and that no output appears.